When a command run through the command sequencer throws, any commands that were queued while it was running never run. They sit in the waiting queue with nothing to trigger them. The exception should still reach the caller, and the queued commands should still run.

Today TCommandSequencer::Run increments the depth through a scoped Level and calls the command. After that block it calls RunWaiting if depth_ is back to zero. If the command throws, the Level unwinds and depth_ is restored, but the call to RunWaiting is skipped. So anything pushed onto waiting_ during the command stays there until some unrelated later Run happens to drain it. The failure should go to the caller and not be swallowed. For that reason I'm not routing it to the sequencer's error handler. I catch everything, drain waiting_ when depth_ is zero, and rethrow. The depth check in the catch matches the normal path, so a nested failure leaves draining to the outermost call. By the time the catch runs, the Level has already unwound.

The test builds the sequencer with an error handler that fails if it is ever called, because the caller is supposed to see the exception. Inside the command, WhileMessagesRun queues a second Run, and then the command throws. The test checks that the outer Run throws std::runtime_error and that the waiting command still ran, giving an order list of just "waiting". One edge case needs a look: if RunWaiting itself throws inside the catch, that exception probably replaces the original one.